In the inertia dialog, the labels and fields in the object panel move around depending on which object kind was picked before. The same kind, for example the centred crown, should always lay out its rows in the same places, so the form does not jump under the user's eyes.

Each object kind in the Inerties dialog shows some widgets of the g3 grid and hides others. A hidden widget gives up its space, so the row heights in the grid depend on which widgets are visible right now. Some kinds have more rows than others. After a switch, the rows of the new kind can probably end up at different y positions depending on what was shown before, and I suspect the last row's stretch takes in whatever space is left. The clean fix is to make the hidden widgets keep their space. I will set setRetainSizeWhenHidden on the size policy of every widget that comes and goes: the mass fields, the labels, Text1 to Text3 and Text5 to Text8. That way the grid geometry stays the same whatever is visible. Rebuilding or re-ordering the layout for each kind would be heavier and easier to get wrong.

The list has to cover every widget whose visibility changes. Any widget left out will still make rows jump, so I should check the list against the kind-switching code. The test should trigger M_ObjetCentreCouronne after several other kinds, some with more rows and some with fewer. It then compares the y positions of Text1, Text3, Text5, Text6, Text7 and Text8, processing events so the layout settles first.